In the init-code window's editable lists, such as the baud calculator's crystal field, pressing Return or Enter after typing acts as if the typed text were picked from the list. It should do nothing, so the list keeps its own entries and typing alone computes nothing.

Today makeEditableList gives each editable QComboBox NoInsert and no completer, so typed text stays as typed and is not added. Enter in a QComboBox's line edit still goes through the combo's own handling, though. That makes it act like a selection, which can trigger a recompute that should only follow a real pick or click. I'll add a small event filter that eats KeyPress for Qt::Key_Return and Qt::Key_Enter. I'll install it on both the list and its lineEdit(), because the key can reach either one depending on focus and event routing. A filter reuses the plain QComboBox everywhere and avoids subclassing every list. I parent the filter to the list so it is cleaned up with it.

The test in BaudPicksAndTheTimSwitchRecompute types "24" into the crystal field. It then sends Return to the line edit and Enter to the combo. Afterwards the text should still be "24" and the count should still be 12, so nothing was inserted. TH1 should stay "FDH", which shows no recompute happened.